When a clump is read from a stream, its frame list can hold other roots that members hang from. Today such a root is only freed when the clump is destroyed. If an atomic or light moves off that root, or is destroyed by itself, an empty root stays behind and leaks. A clone should also hang its atomics from the same frames of such a root rather than from copies. The root should go as soon as the last object in it is destroyed or moves away.

Right now the clump source releases a kept stored root through a file-local helper, ReleaseKeptRoot. RpClumpDestroy calls it for each atomic, light and camera after destroying that member. The helper walks to the top of the frame's hierarchy and checks three things: the top is not the clump's own top, it carries KEPT_STORED_ROOT, and _rpClumpFramesHoldObjects finds nothing below it. If all three hold, it destroys the hierarchy. Because only the clump's destroy can reach the helper, an object that is reparented or destroyed on its own never triggers it, and an emptied root stays alive until the clump goes, or forever if nothing else frees it. The header comment on _rpClumpKeepStoredRoot describes that narrower rule.

I would rather expose the same check than duplicate it in the atomic, light and camera code. So it becomes _rpClumpReleaseKeptRoot(left, clumpTop), and _rpClumpTop gives callers the clump's hierarchy top, which stays exempt because the clump frees it itself. The clump's destroy then switches over to these. The frame-setting and destroy paths of atomics and probably lights and cameras still need wiring. They have to capture the old frame before changing it and call the release afterwards. Clone needs a look so the cloned atomics hang from the shared frames. A root attached elsewhere should stay, and so should a root still holding other objects. Tests should cover each of these: moving an atomic off frame 2, where only the caller's frame remains, a clone sharing frame 2, and reparenting the root.